On machines without Qt's speech-dispatcher plugin or the speech-dispatcher server, the app still offers spoken output: a loudspeaker appears but speech cannot work. Such machines should show no loudspeaker at all. The check must add no noticeable start-up cost.

Today SystemPlatform builds its QtSpeech with the default constructor, which probably points at the module from defaultModulePath, beside the executable. That module can load fine even when the engine it talks to is missing. So available() probably stays true, and the UI shows a loudspeaker that does nothing. Probing the engine for real, by creating a text-to-speech object, could start the dispatcher and slow start-up. Instead I add a static QtSpeech::engineInstalled() that only checks that two files exist. The first is libqtexttospeech_speechd.so under QLibraryInfo's PluginsPath in texttospeech/. The second is the server at SPEECHD_SERVER, which the build has to define, so the build files need a look. SystemPlatform then passes defaultModulePath() only when both exist, and an empty QString otherwise.

The trade-off is that this is a presence check, not a working check. A broken dispatcher still passes, and a server installed somewhere other than SPEECHD_SERVER gives a false negative. I still need to confirm that the QtSpeech constructor treats an empty path as Unavailable. A test should pin down that an empty path yields available() false. It should also check that engineInstalled() is false when either file is absent.